When a file is truncated, meaning a box declares more bytes than the file holds, the parser currently logs a clean run with zero errors. When a parse aborts, the log gives no summary of where it stopped. Users need both cases reported as errors in the log, naming the box and its offset, so that damaged files are not mistaken for valid ones.

Today the truncated case, a 'moov' that declares 400 bytes in a short file, runs through and the log ends with "parsing done (warnings : 0, errors : 0)". The test names it FailedParse, yet nothing in the log says the file is broken. The overread case, an 'mvhd' that is read past its declared size of 16, does log two errors: "the processed length of the box is greater" and "error occured in parsing". Neither says which box at which offset ended the parse. So I want the parser to check each box's declared size against the bytes left in the file. On a mismatch it should add one error that gives the fourcc, the hex offset, the declared size and how many bytes into the box the file ends. When the parse aborts, it should add a final error that names the box and offset where it stopped, followed by the original message.

Each of these must raise the error count that the "parsing done" line reports, so the counts become 1 and 3. The test should pin the exact text, "truncated-box : 'moov' at 0x10 declares 400 bytes; the file ends 20 bytes into it" and "parse-failed : the parse stopped at 'mvhd' at 0x0: error occured in parsing", along with the updated counts. The exit code stays 3 in both cases. The test name says the failure is reported once on standard error, so I probably need to check that the new messages stay in the log and do not repeat the stderr line.